When the operator closes the main window while the program is waiting on a serial line, a read on a silent line keeps waiting until its time-out, and a pending write can still go out. Closing should end the read at once with whatever has arrived and send nothing. Separately, after an adapter is pulled and another quickly plugged in under the same device name, an open port cannot tell that its line has changed. The port should report its line as gone when its path now names a different device node or the line hung up, so hot-plug handling does not reopen the wrong adapter.

Today a `ComRd` on a silent line probably waits out the time-out given when the line was opened. `ComWrt` probably sends its bytes regardless of whether the program is shutting down. Closing the main window therefore leaves shutdown stuck behind serial waits. The clock and UI work already allows waits to be ended when a marked panel closes (`EndWaitsNow`, `ResumeWaits`, `WaitsEnded`). The serial queue needs to check that state inside its read and write loops: a read returns what it has, and a write sends nothing and reports 0. Checking it only between calls would not help, because one call already holds the whole wait.

The test has to show that the read ended because the waits were ended, not because its time-out ran out. So I freeze the clock with `FreezeTimerForTest` before calling `EndWaitsNow`. I restore both `ResumeWaits` and `ResetTimerForTest` before any assertion, so a failure does not leave later tests with a stopped clock or ended waits. I make the simulator silent, expect the read and the write to return 0, and then pump briefly to confirm the simulator received nothing.

For the hot-plug side I want a `ComLineGone` query. Checking only that the path still exists is not enough, because a quick re-plug can reuse the same name for another adapter. The query should probably compare the device the path resolves to now with the one that was opened, and also treat a hang-up as gone. In the test I open the port through a symlink to the line and expect 0. Then I re-point the link at a second simulator's slave and expect 1. After `CloseCom` the query must return `kRS232PortNotOpen`. The hung-up case still needs a look at how the simulator can produce it.